Extended-key codes are written as bare numbers (0, 224, 75, 77) in the key handling, the platform key reader's comments, and the key-handler tests. A reader has to know the console's encoding to understand them. The codes should be named in one shared place and used by name everywhere, so each mention reads as what it means.

Right now the arrow test presses 224 and then 75 and relies on the reader knowing that 224 is the navigation-key prefix and 75 is the left arrow's own code. The key bindings hard-code 75 and 77 for strafing. The reader comments spell out "0 or 224". The values are right, but their meaning lives only in comments. I'm adding a small core header of key-code constants for the function and navigation prefixes and the left and right arrow codes. The bindings will take their values from it, so kKeyStrafeLeft and kKeyStrafeRight keep the same numbers. I'm putting it in core, not in the platform layer, because both the game logic and the tests need it without pulling in OS code.

The test changes only in wording. It presses kNavigationKeyPrefix and then kLeftArrowCode. Its expectations stay the same: the second code is dropped on the undrawn level screen, the prefix starts the game, and the arrow then strafes for 20 ticks toward MinusX. The comments in the Windows and terminal readers should name the prefixes too. The terminal header's console include moves to render/console.h, which needs checking so it still builds.